Imported timetables are split and named by feed route rather than by the route riders know, and they come out in no useful order with nothing listing them. The import should produce one timetable per route as riders know it and direction, busiest first, keeping each route's agency and long name, plus a route configuration that lists the files.

Route names are now read here, next to the trip details, by `ReadRouteNames`. It seeds a map with every `routeId` the calling trips use, then scans routes.txt and names each route by `route_short_name`, falling back to `route_long_name` and then to the id itself. A route with a non-empty id can end up with an empty name only when routes.txt has no row for it. In that case it throws a GtfsError saying trips.txt names a route that routes.txt lacks. The result is a plain id-to-name map. It carries no agency or long name, so it cannot tell that several route ids are one route to riders, and it cannot feed the text the route configuration needs.

I'm moving route naming out of this file into its own unit, so that direction groups can carry `routeName`, `agencyName` and `longName`. Route naming is its own concern, and keeping it next to `AddTripDetails` would only grow this file. Callers of `ReadRouteNames`, and probably its declaration in the header, need updating. Tests should pin down that the fallback order stays the same, that the same error is still thrown for a route missing from routes.txt, and that route ids sharing a rider-facing name end up in a single timetable.